Creating a customer accepts a name, phone and note of any length and content. Only an empty name is refused. Oversized or malformed text can reach the local store and later break the screens that show it. Customer creation should reject these inputs up front with a clear error, the same way sales, cash and inventory inputs are being checked.

Right now createCustomer trims each field through textFromInput and throws message046 when the name is empty. Phone and note are read inside if-initialisers and stored only when they are non-empty. Nothing limits their length, and nothing refuses line breaks in the single-line fields. The sibling repositories are starting to run text through TextBoundary::require against shared BoundaryLimits, so customers should use the same limits instead of inventing local ones. The name is checked against maxNameLength. The phone is an identifier-like value, so it uses maxCodeLength. The note is free text, so it uses maxNoteLength with line breaks kept, matching how sales notes and cash reasons are treated.

To do this, I read phone and note once, before the record is built, and check them there. The later empty checks then reuse those values, and the stored shape stays the same. Empty phone and note are still simply omitted, and I assume the boundary check lets an empty string through. Tests should show the following: each field at its limit is accepted and one character over is refused, a newline in the name or phone is refused while one in the note is kept, and an empty name still gives message046.